With high contrast turned on, the main panel's own text becomes readable in every colour scheme. The menu bar buttons and the loop popup's dials and background still use raw scheme colours, so some schemes leave their words and numbers hard to read. High contrast should cover them too.

WidgetPanel::ApplyColor already has a highContrast_ setting and a text() helper that it uses for its own fields. It hands only base to menuBar_->ApplyColor and only scheme_ to loopPopup_.SetScheme, though. Those two therefore paint their buttons, dial fields and background with the plain scheme inks, and the panel's high-contrast choice never reaches them. The fix is to pass highContrast_ through. MenuBar::ApplyColor and LoopPopup::SetScheme each take a bool and, when it is set, swap the ink for ColorScheme::ReadableInk(ink, paper), keeping the paper unchanged. The bool defaults to false, so other callers and the normal look stay as they are.

I prefer passing the flag over letting the panel recolour the children's widgets itself, because each child knows which of its colours are text on paper. In the popup, only the dial field ink (4 on 6) and the background ink (5 on 7) are text. The test should check readable contrast for the swing dial field, the background, and the edit button across every base.